Listing a large symbol table sorted by name is slower than it should be. The search returns rows in module-tree order, so the list then sorts every row again. The first sorted listing also pays to build the collation order of every name.

I want two things. A search for a list sorted by name should hand back its rows already in that order, in either direction, with names starting with "<" first. The collation order should be ready once the host has sent its data. The rows listed must not change, and symbols of a module that a later record replaced must still be left out.

Today searchSymbols either scans the text arena into a bit set of hits (scanNames) or tests names one by one. Either way it then walks images and modules and pushes matching indices in tree order. The list model sorts them by name afterwards. Each symbol already carries a rank, its place in rankOrder, built by computeRanks. But computeRanks runs lazily, keys distinct texts through a QHash of views, and works on one thread. With a million mostly repeated names, both the build and the later re-sort cost real time on the first keystroke.

Since rankOrder already lists every symbol by collation place, a sorted result is just a walk over rankOrder that keeps the indices whose bit is set. I will add byName and nameOrder to SymbolQuery and a listByName helper. In the scan case the hits bit set is already the answer, so I skip the tree walk entirely. In the per-name case I set bits during the tree walk instead of pushing indices. Names flagged kAngleName come first. Their places go into a sorted angleRanks vector, walked first (reversed when descending), and each bit taken is cleared so the main walk does not repeat those rows. When there are few hits, fewer than rankOrder.size() / 64, walking every place costs more than it saves. So I collect the indices and sort them by angle flag then rank. Ranks are unique places, so an unstable sort is fine there.

Skipping the tree walk has a catch. The walk is what silently dropped symbols of a module replaced in image->modules, because they stay in the store but no module in the tree holds them. The scan would now list them. So addModule marks the replaced module's functions and variables with a new kDetached flag, and scanBlocks jumps past a detached symbol's text whatever the pattern.

For computeRanks I drop the QHash and use a small open-addressing table. Its slots pack the upper hash bits with an id, and the distinct texts are copied into one contiguous buffer, so confirming a match reads nearby bytes. Last components and their hashes are computed first, in up to four threads through an inParts helper. If thread creation throws, the remaining parts run on the calling thread. The numbering pass prefetches slots ahead, and text bytes for the likely match. The hash has to cope with an empty text, where there is no pointer to copy from. The rest stays as it was: collationRanks over distinct texts, then the counting sort into rankOrder. update() calls computeRanks once the host finishes, while data added outside an update still builds lazily through ranksValid. reset clears angleRanks too.

Elsewhere, SymSymbol gains kDetached and SymbolQuery gains the two fields. SymbolListModel::setSymbols takes an inNameOrder flag and exposes nameOrderWanted(), so it need not re-sort. DataNav fetches the model before searching so it can fill the query. The filter benchmark passes the flag through, and its first timing no longer includes building the collation order, since update() now does that.

The test should take the brute-force walk's rows and sort them stably by angle flag then rank, descending when asked. The byName search must equal that exactly in both directions. It should cover random "<"-names, patterns such as "<*", "*<t", "*" and the empty pattern, and stores where a later record replaced a module. That pins down both the ordering and the detached exclusion on the scan path.